Everything in the xls code sits in one flat arvelle::xls namespace, so the append-to-workbook logic, the table conversion, and shared types and messages all run together. We want the append code grouped in its own namespace so each part's dependencies are clear.

Today this header declares MergeCellFormats in arvelle::xls. It names WorkbookRecords, Workbook and XfIndex unqualified, because everything lives in that single namespace. The broader reorganisation gives each area its own sub-namespace: read, workbook, bytes, messages, append and table. This declaration belongs to the append side, because it plans FONT and XF records into a RecordSplicer for an existing workbook. So it moves into arvelle::xls::append.

A header should not carry using-declarations, so I spell out workbook::XfIndex, read::WorkbookRecords and workbook::Workbook in the signature. RecordSplicer stays unqualified, which assumes it also lives in append. That still needs a look. The matching source file has to move too, with using-declarations and messages::ThrowWorkbookRefused taking WorkbookRefusal values. Callers outside append need to qualify the function. The main check is that everything builds and links. The existing tests for a full font table and a full cell-format table should still pass, once their expected refusal messages match the new WorkbookRefusal wording.